In the burning function editor, the vivacity table mode cannot be used. Its option is disabled, and the table's Calc, Save and Load buttons are present but permanently greyed out. The table's boxes are laid out, but nothing reads them, fits them or refreshes them. Users want to enter target vivacities, pick support rows, run Calc to fit a burning function through them or through the averages, and see the result plotted and handed to the charge window. They also want to save and load tables. This matters because the table mode is one of the editor's three ways of building a powder model.

Right now build_vivacity_table builds the whole vivacity group box by hand in the window. It lays out a grid of NumericBoxes: the index column vividx0..10, the target column vivsoll1..9, the read-only actual column vivist0..10, and the two extra rows 37 and 38. Below those sit three buttons, cal_tab, SV_bomb and L_bomb, which are created disabled under the comment that the table's commands come later. build_modes also disables modes_[0], so table mode cannot even be selected. The boxes are only widgets. Nothing gathers them into a table, nothing colours the picked rows, and nothing writes the actual column after a fit.

The plan is to move the table into its own VivacityTableWidget. It needs real behaviour: reading and writing a table value, tracking support rows and row colours, exposing its buttons, and running file dialogs for Save and Load. Keeping all that in the already large window would tangle it further. The window just wires up callbacks. picking_allowed is true only when mode_ != 1. edited clears model_.curve_ready, because an edited table no longer matches the shown curve. calculate calls the new calculate_table. The widget takes state_, notifier_ and a lambda into the existing file_dialog, so both file commands go through the window's dialog path. vivacity_frame_ now points at the widget, and table_buttons_ is filled from vivacity_->buttons(). That way set_mode's existing setEnabled and setVisible handling still applies. On build I also seed state_.files.vivacity_file_stem from the settings file, so Save and Load start at the previous session's table file.

calculate_table first clears model_.averages_fit_done. It returns early unless mode_ is 0, and it invalidates the engine results. It then passes a copy of the table, the support rows and the colours to the model-level dravenhol::calculate_table. The ordering is subtle. Writing the sorted table and the target derived at 0.8 back into the widget fires edited, which clears curve_ready. So I set curve_ready from calc.fitted only after set_table. Setting it first would let the write-back undo the fit. After that comes the rest of the flow: the beep, if calc.beep and beeping is on. Then the z1 combo text, rewritten under a QSignalBlocker when z1 was reset so no edit handler fires. Then the coefficient boxes, but only when fitted. Then a plot redraw for table_fit or averages_fit. Then the handover to the charge window. Last comes a hint built from the hint_texts numbers.

Two other points need wiring. write_coefficient_boxes must also push model_.curve_values into the actual column, so every new curve, whatever produced it, updates the table. When set_mode enters table mode, the row colours are recomputed with support_row_colors from the current support rows, so the picks stay visible after switching modes.

The header needs a forward declaration, the vivacity_ member, the calculate_table declaration and a vivacity_table() accessor so tests can reach the widget. The existing window test that requires cal_tab, SV_bomb, L_bomb and Option10 to be disabled has to shrink to just "save".

Tests should check several things. Option10 and the three table buttons are enabled in table mode. Calc on a refused table leaves curve_ready false and only shows a hint. A successful Calc ends with curve_ready true even though set_table runs first, then updates the coefficient boxes and the actual column and hands the model over. Editing a box afterwards clears curve_ready. Picking does nothing in mode 1.